The panel latency and memory benchmark runs with whatever skin happens to be found, and that depends on whether the panel is installed. Its numbers should reflect the window users actually see, wearing the product skin, on installed and uninstalled builds alike.

Right now main sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at the temporary home, then initializes benchmark and Qt. Nothing tells the panel where skins live. The skin lookup probably falls back to install locations, so a source-tree run can measure an unskinned or differently skinned window. That makes the timings and the resident-memory comparison against a bare QQuickWidget unrepresentative. I want the product skin, which is the default choice, loaded straight from the source tree.

I'll set LUMO_SKIN_DIRS before Qt starts, using LUMO_SKINS_SOURCE_DIR as the value. The build has to define that macro, so the benchmark target's compile definitions need it. I pass overwrite 0 so a developer can still point at another skin set, just as QT_QPA_PLATFORM already allows. I'm not sure whether the variable's parser needs two entries, so I repeat the directory around a colon. I'll also update the header comment to say the window wears the product skin. A test should confirm the panel actually loads that skin under the benchmark's environment.